A Release call on a live COM-style object that holds no references currently decrements the counter past zero. The count wraps to a huge value, so the object is never destroyed. Hosts sometimes over-release. An unmatched Release should leave the count at zero and not destroy the object, and later AddRef/Release pairs should still work. This must hold when many host threads add and drop references at once.

CACFUnknown::InternalRelease does an unconditional fetch_sub(1) on mReferenceCount and treats the result minus one as the remaining count. If the count is already zero, the unsigned value wraps. The object then looks as if it holds billions of references: it leaks, and FinalReleaseHook and DeleteThis never run. I want Release on a zero count to return 0 and do nothing else. Checking the value with a separate load and then calling fetch_sub would race with other threads, so I'll use a compare_exchange_weak loop. It loads the count, bails out with 0 if the count is zero, and otherwise swaps in current − 1. The remaining count comes from the value the exchange saw, so only one thread can ever observe the drop to zero and run the final-release path. The header comment on InternalRelease should also say that a Release with no references does nothing.

The tests on live objects should cover two things. First, a fresh HandedOutObject, released with no reference, returns 0 and is not destroyed. After that, an AddRef returns 1 and a Release returns 0 and destroys it. Second, with one reference held, several threads each run many AddRef/Release pairs. The object must survive all of them, and the final Release must bring the count to 0 and destroy it.